The updater downloads every changed file whole, even when the publisher already produces binary patches against the previous release's files. For a point release where a large program and a packed library change in only a few places, that is far more traffic than needed. The updater should fetch the release's patch index once and rebuild changed files from the installed copies. It should fall back to the whole file when no patch applies, when the installed copy was altered, or when a patch turns out bad. A bad patch should count against the mirror that served it, and the update must still finish with a byte-exact installation.

The engine side is taking shape. The download/replace list now records each installed file's MD5 and the result MD5 and size it must end with, the unpacked size and MD5 for packed files. The per-file task can branch into patch subtasks that download a patch with a missing file allowed, check it against the index's MD5, and then apply it. What I still lack is an end-to-end check in the update engine test that this path is taken, that it produces exactly the published tree, and that every failure of it ends in a whole download rather than a broken install or a failed update.

For a fixture I want a release pair where patches clearly pay for some files and clearly do not for others. In release two, a seeded 200000-byte program gets a 12-byte splice and 500 appended bytes, and a 150000-byte library that is stored packed gets a 6-byte change. A readme is rewritten, and a wav file gets entirely new seeded content. Using the same shared seededBytes helper that the release test now uses keeps both sides reproducible. Two mirrors serve the same published tree, so a charged mirror can be dropped and the other can supply the whole file.

Simply overwriting a patch file on the mirror tests less than I want. The index carries each patch's size and MD5, so a spoilt file would fail at the MD5 check, and that is the cheapest failure. So I want a helper that finds the index line by the target file's MD5, writes new content as that patch, and rewrites the line's size and MD5 to match. The first two fields of that line name the patch file. After that, only what the patch produces can give it away. The corrupt and cut rows then exercise decompression or application failing on the packed library. The "other file" row, where one byte of the output is flipped, and the "too long" row, where 16 MiB of 'z' is appended past the expected size, exercise verification of the result on the program.

The remaining rows are not the mirror's fault. If the installed program is edited by hand, its MD5 no longer matches any patch base, so the program comes whole and no mirror is charged. If the patches folder is missing entirely, both binaries come whole, again with no charge. The plain row expects both binaries patched and neither fetched whole.

For assertions, the update must finish and the installation must equal the expected tree. The temp folder must be empty, which catches a leftover patch or an unpacked result left beside a packed download. For each of the two binaries, whether any body bytes of its whole file were sent from either mirror must match the row's list. The m1 path is rewritten to m2 so both servers are summed. The log must contain "patched from the installed copy" exactly 2 minus the number of whole files. It must contain "the mirror is dropped" once when the row charges a mirror and never otherwise. It must never report a mirror failing or being invalidated, because a bad patch should be charged through its own path, not through the generic mirror failure. The patch index must be requested exactly once across both mirrors, even when a patch is retried elsewhere.

Besides the new slots, the test needs the file patch header for making patches, QCryptographicHash for the index lookup, and QRegularExpression for the log filter. I still need to check that served() returns the m1 URL for a version and path, so that the string replacement really addresses m2.